The File menu's database commands and the choose-database window still go through an old UI-layer helper (Anbindung) to create a database, check a file's version, upgrade a server database and fill in text placeholders. That keeps the core database logic tied to the UI layer. The same "connect to the server, and on failure show the connection values" sequence is also copied into every server command. I want these callers to rely on core and util code only. Every place that opens a server database should apply the same checks and messages, so that startup, the menu and the chooser cannot drift apart.

Today the commands in this file, LokalNeu_Action, LokalOeffnen_Action, ServerNeu_Action and ServerOeffnen_Action, call into Anbindung for four separate jobs. Creating a database goes through DBAnlegenMitDialog and DBAnlegenMitDatenbank, the version check on a chosen file through Versionspruefung, the server upgrade through AktualisiereDB, and placeholder text through ErsetzeText. WaehleDB and the tests include the same header. Both server commands build the ServerParams, call ServerVerbindung::Verbinde, and on a null result show DBAktualisieren::ServerFehlerText(params) themselves. WaehleDB repeats this twice more, and Voreinstellungen::OeffneDBServer has its own variant.

The problem is layering plus duplication. Creating, checking and upgrading a database are core concerns, yet the menu code gets them through a UI header. The server-open path is also split. Voreinstellungen checks DBSchema::KernTabellenVorhanden before DBAktualisieren::AktualisiereDB and shows "You selected no valid database." when the check fails. The menu and chooser paths call Anbindung::AktualisiereDB instead, and I would have to look at it to know whether it does the same check. I want one definition of "bring a connected server database up to date", so every entry point rejects a server without the program's tables in the same way.

My plan is to give each job a home that fits it. Creation goes in a core DBAnlegen unit with MitDialog and MitDatenbank, the version check becomes DBAktualisieren::Versionspruefung, and placeholder replacement becomes StringUtils::ErsetzeText. ServerVerbindung gets two functions. VerbindeMitMeldung wraps Verbinde and shows ServerFehlerText on failure. Aktualisiere does the core-tables check and then calls DBAktualisieren::AktualisiereDB, and Voreinstellungen uses it as well. I could leave the failure message with each caller, but the code already shows that this gets copied five times. The message always pairs with these exact params, so it belongs next to the connect.

Some behaviour needs care. When a connection fails in ServerNeu_Action and ServerOeffnen_Action, m_letzterLogin is still set and the command still returns false. Only the message now comes from inside VerbindeMitMeldung, before m_letzterLogin is assigned, which changes nothing the user sees. In ServerOeffnen_Action the connect and the upgrade still run before anything is closed, so a server without program tables now fails early and leaves the current database open. ServerNeu_Action keeps its rollback, which restores vorher and vorherGlobale when MitDatenbank fails. I am not changing Voreinstellungen::OeffneDBServer's connect step here. That leaves one caller still showing ServerFehlerText itself, which is acceptable for now.

The tests that create databases through Anbindung::DBAnlegenMitDatenbank, in TestApp, TestMenue, TestDatenbankBefehle and the chooser test, have to switch to DBAnlegen::MitDatenbank and include the new header instead of core/ui/Anbindung.h. Two things are worth pinning down. First, a failed server connection from the menu shows the connection-values message exactly once and returns false. Second, opening a server database that lacks the core tables reports "You selected no valid database." and keeps the previously open database in place.